The read-ahead cache tests repeat the same two-step wait in many places. Each one spins the event loop once so the posted events end, then waits for the background reading those events started. The `settle` helper for the viewer does this too, but only through the window's cache. Tests that hold a bare `ReadAhead` cannot use it, so they spell the sequence out by hand each time. This makes them longer and lets the waits drift apart. I want one shared way to say "let the events end and the reading finish", for both a bare cache and the viewer.

Today the `settle(Viewer&)` helper does three things: it calls `QCoreApplication::processEvents()`, then `waitIdle()` on `r.form->readAhead()`, then `processEvents()` once more. The last call lets anything the finished reading posted back reach the window. The cache-level tests build a `ReadAhead` directly, with no viewer. So in AnswersOnlyTheSameBytesAtTheSameSize, AChangeOfViewForgetsEverythingAtOnce (twice inside its loop), KeepsTheNearestPagesOnlyAndForgetsThoseNoLongerAround (twice), APageThatFailsInTheBackgroundIsSimplyNotCached and AnExpectedPageStartsAtOnceAndOutlivesThePagesShownOnTheWay, they write `processEvents(); cache.waitIdle();` inline. The pattern matters: `prepare` posts an event, and the reading around the page only starts once that event has run. Calling `waitIdle` before it would not wait for that reading, and the counts checked after would be wrong.

I will take the shared first half and make it a small function that takes the cache itself. I'll call it `drain(ReadAhead&)`: process the events, then wait for idle. `settle` is then written on top of it. It drains the window's cache and keeps its trailing `processEvents()`. That way the viewer tests behave exactly as before, and the bare-cache tests get one name for their wait.

I considered giving `settle` an overload for a bare cache instead. The two waits really differ, though. The viewer needs the final event pass; the bare cache has nothing listening. Adding that extra pass to the cache tests could change what they observe. One example is the comment in KeepsTheNearest… that the event "may still show 1 or 2 on its way". A separate, plainly named helper keeps the difference visible. Putting the sequence inside `ReadAhead` as a method was also possible. It would push test-only event pumping into the product class, so I leave the class alone.

The order inside `drain` has to stay events-then-wait. In the AChangeOfView loop, the check `cachedPages() == 0` right after the second `prepare` must still come before any draining. That check pins that a view change forgets at once, before any work runs. So I only replace the wait that follows it. In AnExpectedPage… the comment about the event having ended moves onto the `drain` line, since it describes the same moment.

Nothing outside this file needs `drain`. The other test files change alongside, but on their own, folding, merging and removing tests. `ReadAhead`'s interface does not change. I should check that no other test in this file calls `waitIdle` directly in a way that should also use the helper.

No new assertion is needed. This is a refactor, and the existing expectations must still hold unchanged: the cached-page counts (2, 1, `kMaxAround`, 3 then 2), the failed and prepared stats, and the recorded decode orders such as {1, 2, 3, 0} and {4, 5, 4}. If any of them moved, the helper would have changed the timing, and that would be the bug to look for.